When the connection editor refuses to save, it shows a message box and nothing more. The user is left to work out which field caused the refusal. That is hardest when several fields can earn the same text, such as the network-port message that any host port or the proxy port can produce. After the message is answered, the field at fault should take the focus, and for the shared port message the box should also name the field as the page labels it. Separately, pressing Escape on a changed page quietly throws away the edits. It should ask first whether to save.

Today `Apply` builds the record inside its try block. On a `CVerifyException` it logs the message and calls `ShowError`. On a `bad_lexical_cast` it shows `kNonNumeric`. Neither exception says where the fault lies. The verifier throws bare text, and `GetSelectInt` and `ReadHostRows` let the cast failure escape without noting which input failed to parse. `ReadHostRows` also skips rows whose host or port value is not a string, so a host's position in `record.hosts` need not match the row number in the page. The page has no way to point the user anywhere.

I want the failure itself to carry its subject. The verifier's exception gains an `ESubject` and an index, and the verifier fills them in: Name, ComPort, Hosts, HostName and HostPort with the host index, and so on. For host ports I inline the 1–65535 range check so the index can travel with the refusal. The other alternative is to guess the field from the message text. That cannot work for `kNetworkPort`, which several fields share, and it cannot tell one host row from another. The exception also gets a `field` string, so a page that knows the exact id can set it and override the mapping.

In the dialog, `FieldAtFault` maps the subject to an element id. To turn a host index back into a page row, `ReadHostRows` records the row of each host it keeps in `hostRows_`, and clears it together with `hosts`. An index beyond that vector falls back to the raw index. For send modes I look up the record's entry and derive the packet box through `PacketBox` plus "_param". That is why the record has to move outside the try block, so the catch handler can still reach it. An unknown subject gives an empty id, and then nothing gets focused.

Cast failures have no exception payload I control. Instead I note the field just before rethrowing: `SetNonNumericField` in `GetSelectInt` and in `ReadHostRows` with "port_id_" plus the row. `Apply` clears that note first so a stale one never points at the wrong field. Other numeric reads, such as the keep-alive time, probably need the same treatment; I still have to check them. `RefuseField` shows the text and, when asked, appends "Field: " with the label from the page script `fieldName`. A failure of that call is swallowed so the refusal still shows. After the box is answered, it calls `focusField` quietly. The name is appended only for `kNetworkPort`; the other texts already say which field they mean.

Escape is a new "leave" click that calls `Leave`. An unmodified page just runs `Discard`. A modified one asks with Yes/No/Cancel. Cancel stays on the page, No discards, and Yes runs `Apply(true)`. If Apply succeeds it moves on by itself; if it is refused, the refusal and focus apply as usual and the page stays. The page script has to provide `fieldName` and `focusField` and send "leave" on Escape.

Tests should assert, case by case, the box text, exactly one focused id, and that nothing reaches the service. The cases to cover are a name with '#', a bad port name, a second host's port of 0 and a non-numeric one, an empty second host name, a proxy port of 70000 carrying the "Field:" suffix, a non-numeric keep-alive time, a break timeout of 0, an empty password, and a bad parameter on the second packet rule. For leaving, the tests should check that an unchanged page goes to the info page without a box. A changed page should stay on Cancel, move on without a request on No, and send an update on Yes.